Three readers each keep their own copy of the code that turns a hexadecimal serial into a 32-bit number: moni_text::HexSerial, a strict/lenient HexSerial in the C5 XML helpers, and a lenient one in the C3 reader. The copies can drift apart. I want one shared implementation in the database plugin, keeping both behaviours (strict and lenient), with tests that pin down exactly what each behaviour accepts.

Today moni_text::HexSerial requires the whole text to be hex digits. It returns nullopt for an empty text or any other character, and it saturates at FFFFFFFF. Its header comment also mentions a "0x" in front, but the loop rejects 'x'. The C3 reader's copy reads up to the first non-hex character and returns 0 for empty or non-hex text. The C5 helper already combines both through a `wholeText` flag. Because they are three separate copies, a fix to one does not reach the others. I am moving the C5 form, a text plus a whole-text flag returning optional<uint32_t>, into a serial_text.h header in the db plugin and pointing every caller at it. The recorded-data parser, the moni readers and C5 warn use the strict form and keep their Fail codes. The C3 remote reader and the C5 device reader use the lenient form and dereference the result, because that form always yields a value. I am choosing the flag over two separate functions because the callers already think in those terms.

The test has to show how the two modes differ on the same input. Ordinary eight-digit serials, in either case, read the same in both modes. An empty text gives nullopt strictly and 0 leniently. "12G4" fails strictly but reads 0x12 leniently. A leading "x1" fails strictly and gives 0 leniently, which settles the "0x" question. Nine digits saturate to FFFFFFFF in both modes.